Two socket shim files each carry their own private copy of the hostent-building code that gethostbyname uses. One is the Winsock one; the other resolves through getaddrinfo. The copies are the same apart from their comments, which disagree about how the entry is kept. Duplicated logic like this drifts over time. The project wants a single shared implementation, so both shims build the returned host entry the same way.

In this file, `gethostbyname` first asks the resolver hook. If the hook gives an address, it passes that address and the canonical name to a file-local `fillHost`. That function fills a static `HostStore`: it clears the hostent, copies the name into a 256-byte buffer with snprintf, and sets up a single-element address list and an empty alias list. It marks the entry AF_INET with length 4. The other shim has the same struct and function. There it is used both on the hook path and after getaddrinfo, with ai_canonname or the queried name as the fallback. The comments claim different lifetimes: "until the next look-up" here, and "one per thread" there. The static storage in the shown code is a single process-wide object either way.

I'm moving this into a shared `FillHostEntry`, declared in platform/host_entry.h, and replacing `fillHost` at every call site. Whether the new function keeps the storage static or makes it thread-local still needs a look. I must not change the returned layout, the handling of a null canonical name as "", or the truncation to 255 characters. Both shims' hook paths should be tested for h_name, h_addrtype, h_length, a single address, and empty aliases. A long name should come back truncated, and repeated calls should overwrite the earlier entry.